Building the map scale does a byte-range computation, with its division, for every pixel of the walk. On large maps that per-pixel cost adds up, even though the scale only has a handful of slices. I want ScaleOf to do work roughly in proportion to the number of slices plus one cheap pass over the pixels. The labels and edges it produces must stay exactly the same for every range length, starting offset, map size and walk (Hilbert and Linear).

Today ScaleOf steps through every position in the walk order. At each step it calls StepBytes to get that step's last byte, then advances a running slice index while the next offset in ScaleOffsets is at or below that byte. It writes the slice into the pixel found through order. It pushes a label at step 0 and at any step where the index moved, using the offset of the slice it landed on. That makes one StepBytes call, with its division, per pixel, although the answer only changes at the few slice boundaries.

The last bytes of the steps never go down as the step grows, so for each offset I can binary-search for the first step whose last byte reaches it. That gives each slice's starting step with a logarithmic number of StepBytes calls per offset. I add steps as a final sentinel and fill each slice's step range from order with a plain loop. I prefer this to keeping the sweep and trying to make StepBytes cheaper, because StepBytes itself stays untouched. Several offsets can fall inside one step; the old loop then labelled only the furthest one. To match that, I skip any slice whose start is not before the next slice's start, so the step and its label go to the later slice. Slice 0 should begin at step 0, since step 0's last byte probably always reaches the first offset. Otherwise the pixels before it would keep the default 0 with no label, so that is worth confirming against ScaleOffsets. The edge pass below is unchanged.

A test should compare the labels and edges against an independent per-pixel sweep that finds each step's slice from its last byte. It needs to cover ranges shorter than the pixel count, including a single byte, as well as very long ranges, nonzero starts, odd and even sides, and both layouts.